The bench tool can time the survey library, alarms, sync and other subcommands, but nothing measures how the site view behaves at scale. We need a benchmark that takes the same 10 000 surveys arranged as one site of 500 tubes and times building its table and plan. That way regressions in the site view show up before users with large sites hit them.

The bench main reads the first argument into `what` and dispatches to functions declared above it: benchSurveys, benchSync, benchProposals, benchAlarms and others. Anything unrecognised prints a usage line and returns 2. The header comment lists each subcommand, and for some of them the source file that implements it. The new site benchmark is its own workload, 10 000 surveys spread over 500 tubes, timing the site table and plan. So it belongs in its own file, as surveys_bench.cpp and alarms_bench.cpp already are, and this file only dispatches to it. I will declare benchSiteView alongside the other bench functions and route the literal "site" to it. I could fold it into the surveys bench, but that would change what that subcommand reports and mix two timings.

Other places need to stay consistent. The header comment gets a line for "site" naming site_bench.cpp, and the usage string has to list "site" or the tool's help drifts. The build probably needs site_bench.cpp added to the bench target, or linking fails on the missing symbol. Running the tool with "site" should reach the benchmark, and an unknown argument should still print the usage line, which now includes site, and exit with 2.